The qrt command-line runner has no coverage for its SQL side. Nothing checks that it can connect to a real PostgreSQL database, either from connection options on the command line or from a parameter file, and then read and page through a real table. When such a run fails, the test helper throws stderr away, so a broken connection shows up only as wrong output with no reason given. I want tests that prove the connection paths and typical table navigation work end to end. A refused connection should exit with status 2 and print the server's message.

Today the `Qrt` helper builds a shell command around `QRT_BINARY`, feeds it an input file, and reads stdout through `popen`. Stderr is handled in one of two ways. With `Errors::kKept` it is merged into stdout with `2>&1`; otherwise it goes to `/dev/null`. `QrtRun` carries only `out` and `status`. That is enough for the expression tests so far, but once a test depends on a database server, a failing run says nothing about why. I also cannot assert on the server's error text for a refused login.

I do not want to merge stderr into stdout here, because these tests compare `out` exactly. So when errors are dropped I send stderr to a file named "err" in the helper's temp folder and read it back into a new `err` field after `pclose`. The two arms of the conditional then have different types, a literal and a concatenated `std::string`, and the kept branch is wrapped in `std::string` too. The kept mode behaves as before. The new tests can attach `r.err` to their status expectations, so a failure prints the runtime's own complaint.

For the database I use the shared `PgDatabase` fixture and `PgSetting` for host, user and password. Connection values are case-sensitive, and an unquoted option value is upper-cased on its way to the runtime. So a small `Quoted` helper writes each value in double quotes, as in /sqlhost:"…", and the value reaches the runtime unchanged. I add a comment saying this, since it is not obvious why the quotes are there. `PgDatabase` now takes an encoding, but its default is UTF8, so these tests can construct it without arguments.

The first test covers three paths. With options, an empty `contactos` table must open: the bare table expression prints 1 and a trimmed field prints ''. With a wrong password, stdout must be empty, the status must be 2, and stderr must contain "password authentication failed". The third path has no options at all. A `sqlparams.dat` with quoted key=value pairs and a CRLF line ending is written into a `TempFolder(true)`, which probably makes it the working directory that the runtime searches. Without that, the file would never be found.

The second test scripts a sequence of `-e` expressions against three rows inserted out of key order. It pins down the record count, TOP/NXT/BOT positioning in primary-key order, and blank-padded field and key values at the column width. It also checks a partial-key FILEFIND that hits and one that lands on the next key with result 1. A lowercase 'next' past the end gives 2 in both FILELOCATE and IER, and leaves an empty record. A wildcard filter search, and FILESEL with a save and a RESTORE, complete the run. I build the args and the expected lines from one table so each expression and its printed line stay paired. Connection options are appended last, again quoted, with the option names mapped to the `PgSetting` keys ("sqlhost" to host, "passw" to password).

What the tests must hold fixed is the exact stdout and exit status for each path, and the presence of the server message on a refused connection. Padding, ordering and end-of-file behaviour against a real server are the cases most likely to differ from the file-based tables, so those are the ones I spell out.